When no session D-Bus is reachable, showing a desktop notice or checking for a tray host makes libdbus start its own bus via dbus-launch. That bus outlives the program and leaves files in ~/.dbus. Without a session bus, these calls should simply fail quietly and start nothing.

Today ShowDesktopNotice calls QDBusConnection::sessionBus() straight away and only then checks isConnected(). StatusNotifierHostPresent in the tray code does the same. The trouble happens before that check runs. If the session bus has no address, libdbus autolaunches a bus through dbus-launch (dbus-x11). So by the time isConnected() could say anything, a stray daemon and its files in ~/.dbus already exist. The guard has to run before sessionBus() is touched. I'm adding HasSessionBus: it returns true if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists, which is the usual systemd user-bus socket. Otherwise it returns false and both callers return false.

I'm exposing it from QtDesktopNotice.h so the tray check can reuse it instead of copying it. That header needs the declaration. An empty or unset XDG_RUNTIME_DIR counts as no bus. A test should clear both variables and confirm both functions return false with no dbus-launch spawned. It should also set either variable to a real socket and confirm the normal path still runs.